The subtitle engine currently holds every operation's setting as one flat list of members: convert format, shift seconds, show-time switches, rate change and correction switches. The editor widget inherits all of them, and each dialog gets pointers into that pile. Nothing shows which setting belongs to which operation, and the editor's settings cannot be passed around without the whole engine coming along. I want each operation's settings grouped on their own, with the frame rate kept separate. The engine should be built from those settings, and operation results must not change.

Right now SubEngine carries a parameter block: fps plus about twenty loose members, from convertFormat and shiftSeconds to fixDashes. The dialogs write these through pointers and the operations read them. The header comment says the editor widget derives from SubEngine, so all of these fields are also members of the widget. runOperation takes a whole SubEngine just to pass settings along, and SubCorrect gets the entire engine when it only needs the correction switches. The root cause is that settings and engine are one type.

I am moving the settings into OperationSettings in engine/operationsettings.h. It has a group for each operation: convert.format, shift.seconds/start/end, showTime.seconds and its switches, fpsChange.from/to, and correction with its delete and fix flags. SubEngine derives from it, so the operations reach the same fields through a single path with the group name in front. fps stays directly on SubEngine because it is the rate frame numbers are read at, not a setting of any one operation. I add an explicit constructor that takes settings and a rate defaulting to Fields::frameRate.byDefault. I drop the virtual destructor, since the engine is no longer meant to be a base class. I prefer this to splitting the engine into composition with a settings member, because the operation bodies keep their short access.

Other code has to follow. The operation bodies in the engine source still need a look and rewriting to the grouped names. runOperation takes OperationSettings and MainWindow passes m_settings subgroups, and SubCorrect takes &m_settings.correction. The test helpers change from pointers-to-SubEngine-members to references into ShowTimeSettings and CorrectionSettings. The correctionSwitches table is probably retyped to CorrectionSettings members. The tests should pin down that the walk results, including the look-ahead for sustain, are unchanged with the renamed fields. They should also confirm that a rejected dialog leaves the settings equal to what they were before.